While a replay is being watched, the whole menu bar is disabled. That locks out the player, as intended, but it also disables the menus for the replay itself, and replays contain steps that open the menus. The menus should stay usable for the replay's own steps while the player still cannot open them. Escape and the speed keys should keep working as they do now.

At the moment, WatchReplay calls setEnabled(false) on the window's menu bar, and StopWatching re-enables it. A disabled QMenuBar probably ignores everything, including the scripted steps the replay sends, so a replay that opens Game or triggers a menu item behaves differently from the live session it recorded. I will drop both setEnabled calls and block only the player's input. MainWindow already exposes a keyFilter callback. In the same style I will add a menusBlocked callback and install an event filter on menuBar() that drops mouse presses, releases, double-clicks, key presses and shortcuts while watch_ has a value. Everything else, such as paint events, still passes through. The filter must also handle menusBlocked being unset. It checks that the callback exists before calling it.

The existing test checked that the menu bar was disabled during a replay and enabled afterwards. It should check instead that a real mouse click on the Game action's geometry leaves no popup open. The other checks stay the same: the logged keys, the speed caption, Escape ending the watch, and Space reaching the sink after the watch ends.